The stock-box dialogs return their result as a dialog-specific struct with named min/max members. The rest of the cutting code describes a blank as six values in a fixed order. The dialogs should hand back a blank in that shared form, so callers and tests can use and compare it directly without converting it first.

CStockBoxDlg and CStockFromPartDlg keep their result in a StockBox, a struct with xMin, xMax, yMin, yMax, zMax and zMin. StockBoxAt and StockBoxOf build the same struct. Every test carries an inOrder helper that flattens it into a six-float array in the order x min, x max, y min, y max, z max, z min before comparing. That order is the blank order, and a BlankBox in that layout already exists. So I'll make Box() return const BlankBox& and store m_Box as a BlankBox. I'll value-initialise it with {} so it is zeroed before 确定. The header comment should spell out the index order, because named fields no longer document it. The comment should also show that z max comes before z min.

A few other places need updating. The accept() side-length checks have to use box[1]-box[0], box[3]-box[2] and box[4]-box[5]. The same goes for the extents helper and the allowance growth in the from-part dialog, where the overflow loop can then iterate the array. DefaultStockBoxSetting moves to cutting::defaultStockBoxSetting. Tests should compare Box() and StockBoxOf directly against BlankBox literals. They should also check that the default settings for each unit produce cutting::defaultBlankBox.